Across the image code, each allocation repeats a two-line pattern: allocate, and if that fails, have image_kept_give_back() release what the image layer is keeping and try once more. This copy-paste is easy to get wrong and hard to keep consistent. Every site should behave the same way from a single shared place.

Right now image_encode_dispatch allocates its flattened 24-bit buffer with memory_alloc. If that returns null and image_kept_give_back() reports that it released something, the function calls memory_alloc again with the same size. The same pair of lines shows up in the JPEG encoder, the BMP row writer, the icon and file-block code, and the quantiser. The resampler and stretch code do the same thing with malloc. Each copy repeats the size expression, and some copies first pull it into a local such as bytes just to avoid writing it twice. Sooner or later one call site will drift or forget the retry.

I'll add two wrappers, image_memory_alloc and image_malloc, that keep the exact semantics: one plain attempt, then give back kept memory and retry only if something was freed. I'm keeping two wrappers rather than merging them into one, because some blocks are released with memory_free and others presumably with free, and the allocators must stay paired with those. Here flags stay 0, and the width, height and INT32_MAX checks still run before allocating. A test should force the first allocation to fail while kept memory is present, check that the retry succeeds, and check that a null result still makes the function return 0.